The rules for reading values out of records live only in the helpers that work on the library's own record type. These rules cover which kind a parameter must be, how numbers become 64-bit integers and positions, what counts as empty, how optional keys behave, and how deep nesting may go. The Python extension and the sectioning and stitching code keep their own copies or must convert whole inputs first. Their messages and limits already drift apart. I want these rules defined once, so every representation of records reports the same errors with the same wording.

Today each helper in this file tests the record directly. `require_map` and `require_list` call `is_object`/`is_array`, and on a wrong kind they, like `require_string`, `require_integer` and `require_bool`, call a local `wrong_kind` that throws a `TypeError` reading "parameter `x` must be …, got <kind>". `require_integer` checks unsigned values before signed ones, because `is_number_integer` is true for both. It rejects unsigned values above `INT64_MAX` and truncates reals, refusing anything non-finite, at or above 2^63, or below -2^63. `require_position` adds a floor of 0. `require_string` validates UTF-8. `at` throws `KeyError` for a missing key. The `optional_*` functions treat a null value like a missing key.

The trouble is that all of this is tied to one concrete type. The Python extension checks Python objects with its own wording. For depth it raises a type error with its own "nested deeper than" text. The sectioner carries its own `extent_of`/`range_of` walkers over records. Any fix to a boundary or a message has to be made several times. So I am lifting each rule into a template over a record model in the `records` namespace: `require`, `string_of`, `integer_of`, `position_of`, `truth_value_of`, `at`, `is_empty_value` and the optional readers. This file then becomes thin wrappers that instantiate them with `JsonModel` over `M::view(value)`.

I could instead keep these functions as they are and have other callers convert to `Record` first. But the template route keeps the Python side from building a full copy just to validate it, and the stitcher header is already written against the model. I am also replacing the string "expected" argument with a `Kinds` set, so one failure can name several acceptable kinds, joined with " or ". `WrongKind` records the expected set and the found kind. It still derives from `TypeError` and keeps the "parameter `x` must be a map, got …" form, so existing catch sites and message checks should not notice. `unusable_number` and `check_depth` become shared so that every model throws the same `KvException(INVALID_PARAMETERS)` text. The Python converter now calls `check_depth(depth + 1, …)`, where it used to test `depth >= kMaxDepth`. That stays equivalent only if its old limit equals `kMaxRecordDepth`, which I still need to confirm. The error there also changes from a type error to `INVALID_PARAMETERS`.

The generic versions have to preserve every edge of the old code: the unsigned-before-signed order, the exact 2^63 bound for reals, the "a position or length of at least 0" wording, UTF-8 validation in `string_of`, and `require_string` still returning a reference into the record. `is_empty_value` currently counts discarded values as empty and inspects binary payloads. The model's view has to keep both cases. The `Key{key, kNoSlot}` pairing is needed by the new `at` and optional readers. What the slot is for is unclear to me; it is probably a lookup hint for other models. Here "no slot" should mean a plain name lookup.

Beyond this file, the sectioner drops its own walkers in favour of `internal::split<M>`. The Python extension's type-name and kind-message helpers need a check so their wording lines up with `expected_kinds`. Anything that matches on the old depth message or exception type needs a look.

Tests should pin the exact message for each `require_*` on a wrong kind. They should also cover a combined-kinds message, integers at `INT64_MAX` and just past it, unsigned overflow, reals at ±2^63, NaN and infinity, and negative positions. Further cases are invalid UTF-8, a missing key giving `KeyError`, null treated as absent by the optional readers, `is_empty_value` on every kind, and nesting exactly at and one past the depth limit, both from JSON and from Python.